The SQLite and PostgreSQL Like benchmarks each build their own copy of the million file-server-style names, using the same stems, extensions and pseudo-random recipe. The copies can quietly drift apart, and then the two benchmarks would no longer be measuring the same input. Both benchmarks should draw their names from a single shared definition so their results stay comparable.

Right now NameSet's constructor in this benchmark makes its names from a stem table and an extension table with a small linear congruential generator seeded at 12345. Each name is a stem, then a number below 100000, then an extension. The names are appended to one bytes buffer, each end offset is recorded, and the string_views are cut afterwards so they stay valid even though the buffer grows. The PostgreSQL benchmark's CopyLines repeats exactly the same tables and generator, and its comment says they are meant to be the same. I want a shared header, like_bench_names.h, that provides korvane::bench::ForEachLikeBenchName(count, callback) and calls the callback once with each name in order. A plain vector of names would also work, but it would hold a million strings that each caller then copies again. A callback lets this file append straight into bytes and lets CopyLines format rows as the names arrive.

This file keeps recording end offsets and slicing once the buffer is complete. CopyLines needs a running row counter starting at 1 to replace its loop index. The Latin-1 stem has to stay invalid UTF-8 in the shared header. A test or quick check should confirm that the shared generator produces the same sequence the old code did: the same seed, the same draw order of stem, number, then extension, and the same count.